The demo data seeds no room-owner inventory. CX020MS holds rows for exclusive code "00", and the existing seed copies them to another code, but it gives nothing under "02", which is the inventory room owners book from. So a demo member who follows the README walk, booking a stay at place 1002, room type G, about a week out, meets an entry screen that selects "02" and then finds nothing to sell. The demo data should hold room-owner inventory for every room type and date, so the walkthrough can book, find, take a deposit on, and cancel a stay.

In the demo seeding for places, CX020MS is filled with exclusive code "00" rows per USE_DATE, UPJANG_CODE, ROOM_TYPE and ROOM_VIEW. An existing INSERT…SELECT copies those rows into another exclusive-code slice. Nothing seeds "02". The reservation entry screen evidently picks the room owner's inventory for a member: the new walkthrough expects wcbExclusiveCode to read "02" before the availability check. Without "02" rows, that check has no stock to sell, and the booking cannot go ahead. I'll add one more INSERT…SELECT from the "00" rows, the same shape as the copy that already exists, with '02' as the code. I won't write per-place literals, because deriving from "00" covers every date and room combination the seed produces. Each row gets USE_CNT / 4, which is a quarter of the general stock with integer division, and DEFECT, INVENTORY, STAY and both plan counts set to zero, so nothing is sold yet. The three RSV_YN flags carry over from the "00" row. One edge case: a room type with fewer than four rooms gets zero owner rooms. That is acceptable demo behaviour, but room type G at 1002 must have enough rooms.

ON CONFLICT DO NOTHING keeps the seed idempotent, which matters if it runs more than once. The CAI010 demo test used to hard-code '01' and count every booking. It now has to follow the screen's selected exclusive code, both in the sellable sum and in the booked rooms, filtered by C.EXCLUSIVE_CODE. The new walkthrough test pins down that "02" is chosen and that the stay can be booked and then found.